Pop-up menu items reach the main window in a roundabout way. Each item writes an action name string into a hidden text field on the main window. A change handler then reads the field, looks the name up in a table of spellings and dispatches on the result. The names are inconsistent ("A", "AddaFile", "menuAddaFolder"). A typo or a mismatch between the menu and the lookup table fails silently, and the hidden widget exists only to carry that text. Menu items should tell the main window directly which action they stand for, and the mapping should be checked when the code compiles.

Today frmMenu::addActionItem takes a QString actionName. When the item is triggered it emits actionWritten(actionName). frmMain connects that signal to writeAction, which puts the text into m_txtAction, a hidden QLineEdit named "txtAction". Its textChanged fires txtAction_Change. That handler returns early on empty text and clears the field. It then calls CommandRouter::actionNamed, which compares the string exactly against a seven-entry table, and switches on the Action it gets back. Every item therefore travels through a string, a widget and a lookup that can return nullopt. The strings themselves are a mix: some are item object names and some are not. The CommandRouter::Action enum already lists every one of these commands, so the string stage gives nothing that the enum does not.

I want frmMenu to carry the enum itself. addActionItem will take a CommandRouter::Action, and the signal will become actionChosen(CommandRouter::Action). frmMenu.h will need to include CommandRouter.h for that. In frmMain, a public perform(Action) will replace writeAction and txtAction_Change and switch straight on the value. The hidden line edit, its member and its connection all go away. So does actionNamed, because nothing will call it once the menu sends enums. I considered keeping the string path and just tidying the names. That would still leave a lookup that can fail and a widget whose only job is to carry text, so I am not taking that route. "Remove all" keeps its own removeAllChosen signal, and the toolbar path through toolbarCommand stays as it is.

Some edge cases disappear with this. An unknown name, a name that differs only in letter case, a trailing blank or an empty string can no longer happen, so nothing needs to guard against them. One behaviour must survive: RemoveSelected with nothing selected should still remove nothing. That is decided inside RemoveSelectedJob, not in the dispatch.

For tests, the CommandRouter test that checked exact name matching goes, along with actionNamed. In the frmMain tests, calls to writeAction with a string become perform with an enum, and the assertions that the hidden field was cleared are dropped. The renamed dispatch test should check two things. perform(About) shows one message captioned "Zenvora" and leaves the job in place. perform(RemoveSelected) then empties the list and shows lblText. Elsewhere, perform(AddaFile) still opens a second file dialog.